The plane helpers for the canvas mask and the under-layer's pixel and mask buffers look up the global engine themselves. Callers cannot say which engine a plane belongs to. That makes these helpers hard to test on their own and at odds with the undo and blend code, which is moving to passing the engine in explicitly.

Today mask_plane, under_pixels_plane and under_mask_plane each call engine() inside and build a WordPlane from its mask, under_layer.pixels or under_layer.mask, using canvas_width as the row stride (times 4 for pixels). layer_plane and packed_plane already take everything they need as arguments, so these three are the odd ones out. The main caller is the undo exchange. It already has an Engine in hand, and it then gets a second, hidden lookup through the helpers. I'll give each of the three a const Engine& parameter and drop the internal lookup. They only read the engine, so a const reference is enough.

I won't keep no-argument wrappers the way the mask-to-alpha and stroke-rect code do. The only callers I know of are in the undo exchange, which I'm updating to pass e through, but I still need to grep for others. The declarations in the header change as well. A test should build an Engine with known canvas_width and buffers, then check the returned data pointer, stride and words-per-pixel for each plane.